When a transfer function file is refused or cannot be read or written, the fault text is always English, although the menus and dialogs around it are German and an English translation of the program exists. A German user gets a German dialog with an English reason inside it. The reasons should follow the window's language instead: German as the program's source text, and English when the English translation is loaded, wording the same faults as today. This keeps the messages coherent for both audiences and lets the translation cover the file reader like the rest of the interface.

Right now every fault the reader and writer produce is a QStringLiteral with fixed English text: unknown keys, missing keys, the per-point checks on density, opacity and color, the file size limit, control characters, repeated keys, JSON parse errors, the version checks, the density window, the points array and its count, and the read and write failures. The menu that shows these has just been moved to tr() with German source strings, so its frame reads "%1 kann nicht geöffnet werden." while the reason it wraps stays English. Nothing in this file goes through Qt's translation lookup at all, so the translator can never reach it.

The functions here are free functions, most in an anonymous namespace, with no QObject and therefore no tr() of their own. I could call QCoreApplication::translate with a context string at every site, as voxelText does for "ViewReadout", but there are close to twenty messages and repeating the context literal each time is noisy and easy to misspell. Instead I give the file a small empty struct carrying Q_DECLARE_TR_FUNCTIONS, which supplies a static tr() under one fixed context that lupdate picks up. That needs QCoreApplication included. A short comment says what the struct is for, since an empty struct otherwise looks odd.

Each message is rewritten in German as the source text, keeping its placeholders and the .arg chains in the same order, so the English translation can reproduce the present wording. The prefix built by readPoint becomes "Punkt %1: " and is still concatenated with the detail, and keyFault still receives that prefix. JSON key names quoted in a message stay literal, since they are what the user must type; the "points" message therefore keeps the word points. The values passed through spelling() are untouched. The parse error from QJsonParseError::errorString and the file's errorString come from Qt and follow Qt's own translations, not this one, so those fragments may stay in another language; I accept that here.

The texts are looked up at the moment a fault is built, not at static initialisation, so an installed translator applies to every call and a translator installed later changes the next message. Nothing is cached. Where the German is longer, I only rewrap the lines for formatting; the conditions, limits and the order of checks stay exactly as they are.

Beyond this file, the English translation source needs an entry for every new string under the new context, otherwise English users see German reasons. The other strings changing alongside, in the menu, the undo history and the view readout, need the same, and the build must produce the English .qm the test loads.

The test should pin both languages. Before any translator is installed, parsing "{}" must give exactly "keine Transferfunktion von Kastra", proving German is the source. Then it loads the English .qm, installs it, and runs the existing refusal table; those expectations are probably the current English texts, so they now check that the translation reproduces each message, including placeholder order. The comment above the test should say that faults follow the window's language, German as written and English from the translation.